When loading a hive, a symbolic link standing at the hive's file name is followed and whatever it points to is read as the hive. A link there should count as an entry of its own rather than a hive: nothing is read through it, and the first save replaces it, just as it would a missing file.

Today `RegistryStore::load` calls `::stat` on the hive path, which follows links. It then sets `readOnly` from that target's mode bits and reads it with `fs::readFile` under the default `Links::Follow`. So both the content and the read-only state come from wherever the link leads. I will switch to `::lstat` and return early when `S_ISLNK` is set. That leaves the hive empty and not marked read-only, the same as when the file is absent.

Checking with `lstat` alone leaves a gap: the name could turn into a link between that check and the read. So I will also pass `fs::Links::NoFollow` to `readFile`, with an explicit maximum size because that argument comes before the links argument. If a link appears in that window, the open fails (probably with ELOOP), and the existing error branch marks the hive read-only instead of replacing it with an empty one. `<limits>` may need including. Whether a later save really replaces the link itself rather than writing through it still needs a look at the save path. `replaceFileBelow` and `replaceFileAt` use `LinkAtTarget::ReplacedItself`, which looks right.

A test should cover this: put a link at the hive name pointing to a file with real hive data, then load. The hive should come up empty and writable. After a save, the name should hold a regular file and the link's target should be untouched.